The shortest solution the solver reports for a level with monsters that walk fixed loops cannot always be replayed. When the search meets a looping monster, it either treats it as able to be anywhere on its walk, which the player cannot choose, or it keeps every monster exactly, which makes the state space much larger. The shortest search should instead follow where the seed's own level puts those monsters at each frame. Then the moves it writes out, waits included, replay in the game without a hurt and reach the exit at the frame the solver names.

Today `LevelSearch::shortest` builds its Explorer with a null `MonsterLoops`, so every monster counts everywhere and its full position goes into every fingerprint. The fallback in `run` does the same for the `seeded` explorer. The other mode, with loops, drops a far-away loop from the state, and in `follow` it branches over every moment of a loop the player comes near. That is sound for proving the level has no dead states, but the branch it takes is not one the player chose, so a path through it does not replay. I want a third reading: the loops sit where a function of the frame alone puts them, the moment the seed's level actually has them at.

`MonsterLoops` needs to answer "where is this group at frame f". I'll record the after-card frame as `firstFrame_` and the index where each loop closes (`loopStart`), and add `momentAt`, which indexes the first stretch directly and wraps through the loop after it. The loop length is a multiple of three, so wrapping keeps the frame-time cycle. I'll also split `nearTile` out of `nearPlayer` so I can ask which groups a move's target tile is near.

In the Explorer I add a `byFrame` flag to `Sight`, set only when loops exist. In `perform` I set every group's moment from the frame at which the move starts, after the walk and the lag. In `follow` I skip the branching over moments and reach the single outcome directly. The fingerprint changes in two ways. First, while any loop counts, I keep all loop positions instead of resetting them to their start, because a wait made for one group moves the others too. Once nothing is near, they still reset. Second, in the untimed case, the region's least cell is wrong when time matters. A state first reached on one tile of a region at some frame can be reached later on a tile closer to the monsters, at a different frame. So byFrame fingerprints use the player's own tile.

Because the far-away state is first reached at its earliest frame, a player standing there can still wait for any later phase. So a move that brings a loop near has to be tried after each wait round that loop. I considered folding the frame into the untimed state instead, but that multiplies every quiet state by the loop length. Widening only the lag loop keeps the cost near the loops. At lag 0 I record `loopFramesNear`, the longest loop among the groups newly near either at the outcome or at its target tile, and run lags below the larger of 3 and that value. The existing break still applies: a lag past 0 is tried only where the start is quiet and some end was timed. So the extra waits only happen from untimed states whose moves become timed.

Edge cases: a level with no looping groups passes null loops, so `byFrame` stays false and the behaviour is unchanged. A frame before `firstFrame_` maps to the first moment. `loopLags` is reset per choice so one choice's loop cannot widen another's waits.

The test should pin down replay, not just reachability. For each proven level, including level 12, it should write the best moves, replay them, check that the trace has no hurt, and check that `levelend` comes at exactly the frame the solver prints. Level 12 probably exercises looping monsters, so it is worth proving alongside the others.